The synthetic test movies carry their frame, movie and disc only as rows of black and white macroblocks that a program has to decode. Someone watching a decoded movie, or looking at a dumped frame, cannot tell which frame is on screen without working out the bits by hand. Each test picture should also show the frame's number, counted from 1, as large white digits that a person can read at a glance. The existing machine-readable rows must keep working. Tests should pin down exactly what the digits look like, and the decoding helpers used only by tests should live with the test support code.

Today the pattern has colour bars in macroblock rows 0 to 10 that shift one bar per frame. Row 11 holds grey steps, row 12 the 16-bit frame index with a check nibble, and row 13 the movie, the disc, a check nibble and a marker. The bars show motion, but they only tell frames apart modulo the bar count. The label rows are exact but not readable by eye. I want a black band across macroblock rows 3 to 7, that is block rows 6 to 15. Inside it I will draw the frame index mod 2^16, plus 1, in a 5x7 block font, with each font pixel one flat 8x8 luma block at the white DC. Since the picture is DC-only, a font pixel has to be a whole 8x8 block, and that granularity sets the 5x7 size. Ten block rows leave room for seven glyph rows with a margin.

I count from 1 because that is how a person numbers frames on a timeline. The bit rows keep the raw index, so the label round-trip test stays as it is. The mod 2^16 matches the 16 frame bits in row 12. At index 65535 the band shows 65536, five digits. Across 40 blocks of width, five glyphs with one block between them still fit, but I should check the drawing code places that widest case inside the picture.

The test should render a known label, {20, 0, 1}, and read the luma back at block centres (offset 4 in each 8x8 block), using a plain 128 threshold on rows 6 to 15. Then it trims empty rows and empty columns to the smallest box around the white blocks. Comparing that box to a literal picture of "21" pins down the font and the one-block gap between digits without fixing the horizontal placement. That way, moving the number later does not break the test, but changing a glyph does.

The helpers the tests use (starting a movie's sound, making a frame, the reference block decoder, unpacking the bitstream, rendering luma and reading the label) are only needed to check the builder. I'll move them into test support under a test namespace and update the calls to use the test:: prefix. Packing stays in the builder because the builder writes the bitstream. The pattern header loses the pack and unpack declarations and gains frame_row_bits and movie_row_bits, so the test reader can rebuild the label rows without copying the bit layout. The picture size and frame-head size move to the shared layout, as do the sector header tags. Along with that, kSmnSignature becomes first_frame_header(kSmnSector). put_frame_without_sound leaves the file-local helpers, probably so the test-side frame maker can share it.

In the disc image test I'm dropping the separate comparison of the last frame's left and right audio payloads. The loop above it already compares every frame in full over kFrameBytes against test::make_movie_frame, with sound carried through the movie, so those bytes are already covered. I'll make sure the helper that check used is not needed elsewhere in the test.

Other things to look over: the file comment describing the band, that the band does not clash with how the bar DCs are chosen in rows 3 to 7, and that the round-trip test still sees the same grey-step ordering. With test_pattern_reader in place, the temp_dir and pseudo_random includes in this test are probably no longer needed.